The script registry, which tracks which binding sources stand for scene, box and global script objects, depends directly on the concrete scene and runtime classes. That ties the binding code to the whole scene layer. It keeps the binding pieces from living on their own, and it makes them hard to reuse or test without a full scene and runtime. The registry should work against the narrow view of a scene and runtime that binding needs, and its add, remove and lookup behaviour should stay exactly as it is.

Right now oxScriptRegistry takes an oxRuntime in its constructor and keeps it in runtime_. Its scene entry points, AddSceneObject, RemoveSceneObject, RemoveSceneObjectByName and RemoveSceneObjects, take oxScene. The registry never needs a full scene. It uses the scene pointer as a key into scenes_, and it calls GetSceneObject and hands the result to NamedItem to find a named item. FindSource gets the scene from binding->GetScene(). So the real dependency is small.

I'll switch the forward declarations and signatures to oxBindingScene and oxBindingRuntime, the binding-facing interfaces. Keying scenes_ by the oxBindingScene pointer works only if callers hand in the same pointer that binding->GetScene() returns. Otherwise a scene registered through one type could be missed on lookup. That needs a check wherever scenes register objects, because base-class pointer adjustment could bite there. The same move is happening elsewhere: the script engine and context now take an oxScriptHost instead of oxRuntime, and ExecuteBindingScript reaches the runtime through GetBindingRuntime. The registry has to fit with those. The include paths move into the binding and scripthost directories. Whatever constructs the registry probably still passes an oxRuntime and needs a look.

The null guards stay the same: a null scene or source does nothing. Tests should confirm that adding and then removing by object or by name still detaches the source's bindings. They should also confirm that FindSource still falls back to the scene's named item when box lookup misses. A test double for the binding scene would show that no concrete scene is needed.